Register accesses to the adapter's register BAR are on a hot path, and every one currently goes through the same branchy BarRead/BarWrite code that also handles the ROM BAR and the rest of the BARs. I want in-range register reads and writes to reach the register file as directly as possible, with everything else handled apart. Behaviour must not change: the same values, the all-ones result past the register file, and the same ROM and fallback handling.

Today Adapter::BarRead checks whether the access targets register_bar_. If it does, it returns registers_.Read when the offset is below RegisterFile::kSize, and Ones(width) otherwise. It then handles the ROM BAR by assembling bytes from rom_part_, and finally falls back to PciFunction::BarRead. BarWrite has the same shape and drops out-of-range register writes. The common case, an in-range register access, therefore sits inside a larger function that also holds the ROM loop and the fallback. That probably makes it a poor candidate for inlining, while the register file itself is gaining page-level fast paths.

I plan to reduce BarRead and BarWrite to a single combined test, bar == register_bar_ && offset < kSize, that goes straight to registers_. Everything else moves into out-of-line OtherBarRead and OtherBarWrite. Those two first check register_bar_ again, so that out-of-range register accesses still return Ones(width) for reads or are dropped for writes, rather than leaking into the ROM or PciFunction paths. Then they keep the existing ROM and fallback logic. I could have kept the nested if and only hoisted the ROM code, but a flat early return keeps the fast path as small as it can be. The header needs declarations for the two new private methods. Tests should cover these cases: in-range register reads and writes at each width; an offset at exactly kSize giving all ones on read and having no effect on write; ROM byte assembly; and another BAR reaching PciFunction.